The triangle fills only come in three fixed versions: plain, AVX2 and AVX-512. That means every vector speed-up is x86-only. An ARM machine, or an x86 machine without AVX2, always falls back to one pixel at a time. I want the fills to use whatever vector unit the processor has, including AArch64's NEON and SVE, with the best one still picked by default. Benchmarks and tools should be able to list the available versions and name each one. Every version must still draw exactly the same bits as the plain fill.

Today FillPath is an enum of kPlain, kAvx2 and kAvx512. The dispatcher indexes a fixed table of fill functions by it, FillPathSupported switches on CPU feature checks, and BestFillPath tries the widest first. That hard-wires the set of versions to x86. The benchmarks go further and treat the integers 0, 1 and 2 as meaning plain, AVX2 and AVX-512. I am moving the vector work into per-row kernels compiled for each Highway target. Once that is done, the set of versions is whatever targets were compiled in and run on this processor, and it is not known at compile time. So I am turning FillPath into a small value type that holds Highway's target bit, with zero meaning the plain fill. It gets defaulted equality so it still compares cleanly, and kPlainFill names the plain case.

Since the versions are no longer a fixed enum, callers need some way to find them. SupportedFillPaths returns the plain fill first, then the supported targets best first. FillPathName returns "plain" or Highway's target name. Because the header now returns a vector, it needs the <vector> include. The benchmarks change from casting an int to FillPath to picking by position in that list, and they gain a fourth slot, because an AVX-512 machine lists AVX3, AVX2 and SSE4. A position past the end of the list is skipped with an error. Tests should pin down a few things. Every supported path draws frames that are bit-identical to the plain path. SetFillPath rejects a target this processor lacks. BestFillPath equals the first vector entry, or plain when there is none.